Several catalogue screens create widgets and then assign them object names with the same two-step boilerplate. The file path page has its own local helper for line edits, and other pages have their own copies for buttons and lists. These object names matter because tests and lookups find widgets by them. Each copy is a separate place where a name could be spelled or converted inconsistently. I want one shared, type-preserving way to create a widget with its object name, used by every catalogue page, so that the pages stay short and all follow the same convention.

Right now the file path page defines a private `edit(parent, name)` in its anonymous namespace. It builds a QLineEdit, sets its object name from a Latin-1 C string, and returns it. This helper builds the four editors EdPathSrc, EdLeftSrc, EdLeftDst and EdPathDst. The table page has a near-identical `makeList` for QListWidget. The topic page, the date form and the table page's `makeButton` each repeat the `new` plus `setObjectName(QString::fromLatin1(name))` pair inline. Nothing is broken. The cost is duplication: every widget type has grown its own helper.

My plan is a small template in a shared util header, `util::named(widget, name)`. It takes an already-constructed widget, sets its object name, and returns the same pointer with its exact type. Writing `util::named(new QLineEdit(panLeft_), "EdLeftSrc")` keeps the constructor call visible, so per-type parent and text arguments still work. A per-type factory can't do that, and neither can one generic `make<T>(parent, name)` once constructors differ, as with QPushButton taking text first. Because the return type is preserved, the assignments to `edPathSrc_` and the other members need no casts. The `makeButton` in the table page stays, since it also sets the tooltip and autoDefault, but its core uses `named`. Some of these buttons' setup is still written inline, such as ButCutLeft here, and I can leave those alone for now.

The name conversion has to stay Latin-1 from a `const char*`, so every existing object name comes out identical. The parents must stay the same too: the path source editor belongs to `page`, the left pair to `panLeft_`, and the destination editor to `panDst_`. Once its callers are gone, the local `edit` helper goes, and the file path page needs the new header included. The `kReplaceWith` constant remains in the anonymous namespace.

A test should check that `findChild<QLineEdit*>` on the page finds each of EdPathSrc, EdLeftSrc, EdLeftDst and EdPathDst, and that each one's parent is the intended panel. The same lookup-by-name checks should still pass for LbFld, LbSort, LbFilt and the named buttons on the other pages. A direct unit test of `named` should confirm it returns the same pointer it was given and sets `objectName()` to the given string.